The comment above `DriveCount` ends with a paragraph that reads as an afterthought: it starts a new line mid-paragraph and restates its point clumsily. Tidy it into one flowing comment so readers see plainly why the array model is asked before the count. Behaviour stays unchanged.

`DriveCount` calls `VK_RequestArrayConfigurationInformation` first and calls `unread()` when that fails. Its comment explains why. A model that could not be read counts no drives, which says nothing of the drives, so the command prints its UNKNOWNs rather than "No drives". The comment also says why the model is asked first: a count of 0 from a failed build, followed by a retry that works, would otherwise read "No drives". That second point hangs on a separate line as its own sentence starting "The model is asked first", which breaks the paragraph. I am folding it into the preceding text as "asked before the count" so the ordering reason sits with the rest.

This touches only the comment. The code and its order stay as they are, so no test changes are needed. Elsewhere, two include lists move `telm_features.h` after `telm_encryption_words.h`, which puts them in alphabetical order. That is the same kind of tidying.